When a burn closes its track and session, the drive's answers are not judged properly. A drive that is still busy, or that reports a unit attention, is not simply asked again. A real refusal, such as a fixation error or a deferred error that only shows up while polling, does not fail the burn. And a DVD-RAM's close runs while the drive is still flushing, so the commands after it get refused. The result can be a burn reported as successful on a disc left half-closed. Each close result should be judged, and the burn should fail with the drive's reason when closing truly fails.

The closing traces in this test show how closing behaves today. A DVD-RAM burn ends with "5b:2/0i! 5b:2/0! 1e 1b! 01! 00!". So the drive is still busy with its flush when the closing and final commands arrive, and everything after the close except 1e is refused. The comment admits this: the closing is not waited for, and the refusals "lose nothing". The existing table has no case where a close is refused for a reason that matters. That makes me think the close commands' results are probably not checked at all. A fixation error would then pass silently and the burn would report success.

Closing needs a small piece of its own that judges every SYNCHRONIZE CACHE and CLOSE TRACK/SESSION. Refusals that mean "busy" are not failures and should be retried: 02/04/xx gets a wait until ready, a unit attention gets an immediate resend, and BUSY status gets a pause. An illegal request is different. It only says the drive has no such close for this medium, and drives differ on which closes they need. So I remember its sense and let the fallback, or the disc's state afterwards, decide. If the last session is still incomplete, the burn fails with that remembered sense. Any other refusal fails the closing straight away. So does an immediate command whose later READ DISC INFORMATION poll fails, since that is where deferred errors appear. A refusal with no sense data fails with kErrorClosingFailed. I could treat every refusal as fatal, but that would break DVD-RAM and the drives that need a fallback. Keeping today's tolerance would leave the bug in place.

The ordinary traces shift with this. A final disc-state check adds one more READ DISC INFORMATION after the polls, so "51*2" appears where there was one 51. dvd-rw polls once more. The lone 00 before the closes no longer appears. DVD-RAM now gets a 51 exchange early on. Because its commands are now waited for, "1e 1b 01 00" succeed instead of being refused. The poll comment widens from 02/04/08 to 02/04/0x, because any not-ready qualifier counts.

For the tests, I add a table of injected faults, each checked on its trace and its error code:
- A long write in progress is waited out.
- Two unit attentions are sent past.
- A 03/72/00 fails the burn with 0x7200.
- Empty sense fails with kErrorClosingFailed.
- On CD-R, a refused session close whose track-close fallback leaves the session incomplete fails with 0x2400.
- On BD-R, three illegal-request refusals are followed by a non-immediate session close that succeeds, so the burn succeeds.

Some faults must arrive during the closing itself, not at the start. These are a deferred 03/72/03 during polling, BUSY status while polling, and a unit attention while polling. I inject them from the clock's OnSleep hook: on the first 5000 ms sleep while the disc's component status is kStatusClosingSession. That needs the component-status header. The hook probably runs on the burn's thread, so I guard the one-shot injection with std::atomic<bool> exchange, and I clear OnSleep after the burn so it cannot leak into later tests.

Each fault case also checks that exactly one done event arrives, that `failed` matches whether an error is expected, and that the error equals the sense-based code. That pins down the encoding: additional sense code times 256 plus qualifier. Elsewhere, the same closing logic should also be usable at burn start, to close a session left incomplete by an interrupted earlier burn. That part is covered separately.